The stopper, which turns a session's cancellation into SIGINT and then SIGKILL, runs on a thread of its own. It measures the grace period by the real clock and hands over its report through a channel. Its tests therefore wait on real time and can only show that SIGKILL came eventually, not that it came exactly when the grace ran out. The stopper should run as part of the session's event loop and be timed by a clock the caller provides. Tests could then check the grace to the nanosecond without sleeping, and show that the report, once made, never changes.

Today each test case builds a stopper with a `Channel<int>` called `sentSignal`. It runs `stop.run()` on a `std::thread`, blocks on `receive()` for the single report and joins the thread. The grace is real time. The "brief" case uses 10ms and relies on the fake drain outlasting it, while "endless" relies on an hour never passing. The only check against a second report is `trySend(-1)` failing. None of this says when SIGKILL went out relative to SIGINT, and the brief case depends on the scheduler.

The stopper is becoming a task of the session's event loop, with a `common::Clock` passed in. I am not giving it a thread with an injected sleep. The header already states what I want: once started it needs no memory, so a child still gets its grace when a hostile client has used up the address space. A thread per session cuts against that and against starting under tight limits. The rest of the session is moving the same way. The output forwarders keep their own threads only because a stuck write must not hold up the loop, and the process collector is also taking a clock. The report becomes a value on the stopper, `report()`, that is set once and never changes. That replaces the channel hand-over, so there is no longer a join to wait for.

In this test file, FakeChild also takes the clock and records a timestamp beside each signal, so the test can compare the two. Each case creates a `ManualClock` and an event loop on it, adds the stopper, and calls `start()`. It then turns the loop without waiting. Whenever the stopper exposes a `deadline()`, the test first asserts it lies within 24 hours, which catches a grace that never ends. It advances the clock to one nanosecond short of the deadline, turns, and expects exactly one signal, since SIGKILL must not come early. Then it advances the last nanosecond. I cap this at 10 turns so that a stopper that never reports fails the test instead of hanging it. When two signals were sent, the gap between their times must equal the case's grace exactly. The `brief` constant becomes an explicit nanoseconds value, probably so it has the same type as the grace it is compared with. The shared constants move above the fixture.

For finality, after the report the test closes `stopped`, cancels the context, advances an hour and turns once more. The report and the list of signals must both be unchanged, which replaces the `trySend` check. I also want a separate test that an unstarted stopper does nothing. With the context cancelled and `step()` called directly, it must send no signal, make no report and log nothing.

The real-child test moves to a loop on `Clock::system()`. It turns once after the cancel so the SIGINT goes out, waits for the child, closes `stopped`, and turns again so the report settles to SIGINT. The header notes that the loop has to be told of the cancellation and, when `stopped` closes off the loop's thread, of that too. Turning explicitly after each event covers this within the test.

Elsewhere, the session run has to subscribe the stopper to `ctx.done()` and read `report()` in place of the channel. The stopper's header must describe the new contract. I still need to check that nothing else constructs a stopper with a channel.